The Modbus framing rules are written out separately in several places. The master and slave each keep their own chunk-clamping helper. Both track receive progress with bare positions like 1, 2 and 6. The master builds every request header by hand and hard-codes reply lengths such as 8 and 5 plus a per-register size. The reply status codes are declared once in the master header and again as separate literals for the status display. I want one shared home for these rules so that master, slave and UI cannot drift apart. What goes on the wire must not change.

Today the master spells out every request header itself. It clears MasterFrame, then puts the address byte, the function byte, the start-address word and a quantity or value word. That is repeated in each of the multiple-coil, single-coil, single-register, multiple-register, bit-read and register-read branches. FinishAndSend branches on RtuMode: it appends the CRC for RTU, or converts to ASCII into MasterAscii, then sends and records SentCharacters. The RTU checker compares ReplyCount against 0, 1 and 2 and ReplyLength - 1. The exception status is built as kReplyException plus byte 2 of the frame in two places, and AnalyseAscii decodes hex pairs inline. The slave does the same position arithmetic with 0, 1, 2..5 and 6. Its Clamp is the master's Taken under another name.

The cause is plain duplication. The framing knowledge lives wherever it was first needed. I plan to gather it into one framing-rules header that both sides include in place of the old frame header. It will hold the request header writer, the framed send, the chunk size, named receive positions, a last-byte-position helper, the exception code offset, an exception-status builder, the ASCII decoder, and the ReplyStatus enum moved out of the master header. The status display's kStatus constants then become aliases of the kReply values rather than literals of their own. An alternative is to keep the local helpers and only give the numbers names in each file. That still leaves two clamps and two copies of the send logic to keep in step, so I'm not taking it.

The delicate part is keeping the bytes identical. The shared header writer must clear the frame first, as each branch did. The framed send must return the count the old code stored: the RTU frame size after the CRC, or the ASCII text size, with MasterAscii still filled. It must treat every nonzero RtuMode as RTU. The shared ASCII decoder must still skip the leading ":" and ignore an odd last character. The exception builder must stay kReplyException plus the code.

Reply lengths need the most care. Writes used a flat 8, and I'll ask ReplyLength for it with a quantity of 0, so I have to confirm that ReplyLength yields 8 for functions 5, 6, 15 and 16. The register read used 5 plus 2 or 4 bytes per register, chosen by WriteFunction being 16. I'll express that as one or two words per register passed to ReplyLength. That only holds if ReplyLength for functions 3 and 4 is 5 plus two bytes per word, so that needs a check too.

The slave's header check moves from RxCount 2..5 to below the request-header position, which should stay 6. RxFrame.size() must be compared against a header size of 6, and LastBytePosition must equal length minus one. The slave's header comment should mention the named positions. The master header comment should point to ReplyStatus instead of listing the codes. Tests and their support code that include the old frame header switch to the new one. Anything else still including the old header probably needs the same switch.

Tests should pin the bytes of each request type and the ReplyLength values for writes and register reads under both WriteFunction settings. They should check that ChunkSize gives 0 for a zero or negative count and clamps to the buffer size. They should cover exception replies in RTU and ASCII, including code 0. A few more checks: an odd-length ASCII reply, a reply split across chunks, SentCharacters in both modes, and the kStatus aliases matching the kReply codes.